The CLI's exit codes (0 for success, 1 for failure, 2 for bad usage) and its usage-error message are defined twice, once in the main command-line file and once in the FTP commands file. The two copies can drift apart, and the documented exit codes depend on them staying identical. I want one shared definition that both places use.

Today the main CLI file and the FTP commands file each keep a private copy of kExitOk, kExitFailed and kExitUsage in an anonymous namespace. Each also has its own UsageError, which prints "duduved-cli: <message>" and then the "Try 'duduved-cli --help'." hint to stderr, and returns kExitUsage. The help text promises 0, 1 and 2 to users. With two copies, a change to one leaves the other behind without any warning. I'll move the constants and UsageError into a shared cli/usage.h, include it in both files, and delete the local copies.

Because the duplicates sat in anonymous namespaces, they never clashed at link time. The shared version has to be inline, or declared in the header and defined in a source file, so that including it twice doesn't break the build. Any other file under cli that still defines these names should be checked too. kMaxPort stays local to the FTP file. A test should pin down the exact stderr text and the exit code 2 for a usage error, plus 0 and 1 for the command outcomes.